The process environment gets read and written from several threads. Python startup and the scripting `env` lookup read it, runtime defaults write it, and child processes are spawned from it. Nothing coordinates these. The `uv` helper spawns its tool with the live `environ` while another thread may be changing that table. Spawning `uv` needs to be coordinated with environment changes like the other accesses are.

Right now `uv` builds its argv and calls `posix_spawnp` with the global `environ` and no guard. While that call runs, the path search reads PATH and the child is handed the environment table. If another thread calls setenv at the same moment, for example run_start filling in PYTHONUTF8 defaults, the table can be reallocated under the spawn. The other call sites are moving to the shared helpers in support/env.h: env_get, env_set_defaults, and an EnvLock guard around posix_spawnp and interpreter initialization. This spawn site needs the same treatment or the guard means little. I could copy environ into a private vector first, but that copy would itself race, and the lock is the convention elsewhere, so I use it.

I hold EnvLock only around the `posix_spawnp` call, inside its own scope, so `rc` has to be declared before that scope. The file-action cleanup and the pipe closing stay outside the lock, because nothing there touches the environment. I also have to include support/env.h. A test should have one thread repeatedly setting variables through the helpers while `uv` spawns a trivial command, and it should check that the spawns succeed without corruption.